When the display is started before its MVB controller exists (nothing at the configured device path), it stays dead. It never takes the controller up once the device appears, so the operator has to restart the display after plugging in or powering the controller. It should show every value as stale while no controller is there. When the device appears at the path, it should bring the controller into full operation and show live values, with no restart.

Today mvb_startUp, run with no device at the link path, leaves MVB_HW_Enable at -1 and sets MVB_Line_Lost. The existing lostLineIsReopened case shows that a line lost during operation is reopened when a replacement appears. A start with no line at all is probably handled differently. The polling thread likely treats -1 as "hardware disabled" and never retries the open, so a controller that appears later is ignored. I want the startup case to take the same reopen path as a lost line. The reopen attempt should be driven by MVB_Line_Lost, not by a successful first open. That logic lives in the thread and startup code, which still needs a careful look.

The test should pin down three things. First, with the link path unlinked before startup, MVB_HW_Enable is -1 and MVB_Line_Lost is set. Second, the thread keeps making passes without spinning, and after publishStale every value reads stale. Third, once an emulator is started and symlinked to the path, MVB_HW_Enable becomes 0 within the wait, values turn live, and the emulator reports full operation. The thread is interrupted and joined at the end.